When Connect is pressed again just after the ESC has answered the login, the updater does not abort. It lets the running connect finish and then starts a new login by itself. The user sees no clear end, and a line that keeps streaming after the baud change can keep the connect waiting. The button reads "Abort" at that point, so it should behave as one: the connect ends promptly as a failed login, nothing starts again on its own, and the next Connect logs in at 9600.

Without Abort, a streaming line should end in a failure that gives the reason. Other problems to fix at the same time:
- While waiting for the ESC, the status box should show the waiting colour, not the colour of the previous result.
- A failed connect should clear the ESC details shown from before.
- Answering No to File > Exit should leave a running connect untouched.

The current test for this moment, ReconnectRightAfterTheAnswerLogsInAt9600AndConnects, records what happens today. A click on Connect in the afterResult hook for REACTION_FROM_TARGET lets the first connect reach LOGIN_TARGET_DONE. Once the sim is power-cycled, a second login runs with no further click, and the results grow to four entries. So one click behind an "Abort" label produces a completed connect plus a new command the user never asked for. On the frame side, StartCommand only guards with m_workerBusy, and the button's meaning follows from that flag. I am moving it to a stage that the Connect/Update/Load controls are derived from, with ApplyCommandControls setting the label and the enabled state. I will replace the old test rather than adapt it, because the behaviour it pins down is the one I want gone.

The core promise goes into a shared helper on the fixture, AbortAtTheAnswer, and the commands window test gets its own version of the same idea. It checks five things:
- At the answer, the label reads "Abort".
- The click disables the button until the connect has ended.
- The connect finishes within 2 s scaled by kTimeScale, measured from the click. This is a promise to the user, not a speed benchmark.
- The results are exactly REACTION_FROM_TARGET then LOGIN_TARGET_ERROR, the status is orange with the failure text, the button reads "Reconnect" and is enabled, and gBaud is back at kStartBaud.
- After 500 ms of sleeping and pumping, CommandNumber, the result count and loginsAnswered are unchanged, m_Command is DONE, and no worker is running. This is what rules out the self-starting login.

Two faults reach that state in different ways, so each gets its own test.

With the sim streaming once the ESC has taken the baud change, Abort has to work even though the reader sees constant traffic. Without Abort, the connect must fail by itself within ser_timing.drain_busy_ms plus 2 s. Its status text must end with the busy-line reason from LineFaultLine in English, no backup file may be written, and no message box may pop up.

With hwHeaderBytes set to 0, the ESC answers but the header never comes. Abort must still end the connect, and the status is then the bare failure text with no reason line. In both cases I restore the fault, power-cycle, and check that the next Connect succeeds at kStartBaud, so a failed or aborted connect does not leave the link at the faster rate.

The smaller items each get a short test.
- The waiting state: with auto power-on disabled, once bytes reach the sim the status must read "Waiting for target, please apply or cycle power" on yellow (255, 255, 0). A drawn contrast of at least 4.5 keeps it readable.
- A login refused with 'x' after a good connect must empty the serial, type and old version fields, disable Update and clear m_connect_status.
- Exit answered No during a connect, paced at 19200 with the record read: the connect must still reach LOGIN_TARGET_DONE with the save line, gAbortWorkerThread must stay false, and the frame must not be scheduled for destruction.

Other tests need to line up with this. Choose moves out of UpdateWindowTest into the shared fixture next to an ExitItem accessor, so this file can use them. The screenshots need gtk's animations switched off first, which is why gtk/gtk.h is included, and PortFailure.h is needed for the expected reason line. In the update tests, a missing file now leaves "Reconnect" enabled instead of "Abort". Download failures leave the gauge below 100, and the EscError case stops at 40. I will also check that the controls that start a command are off while one runs and that calling their handlers anyway does nothing. Probably other tests that assumed "Abort" survives a finished command need a look as well.